Several engine test files each carry their own identical copy of a small helper that blocks on a QFuture<void> by spinning a local event loop until it finishes. This duplication should go away so there is one shared definition, and any later fix happens in one place.

Today each of these test translation units defines `await` inside an anonymous namespace. It builds a QEventLoop and a QFutureWatcher<void>, connects the watcher's finished signal to the loop's quit, sets the future, and runs exec only if the future is not already finished. The duplicate scanner test, the activity engine test and the trash/cleanup test all hold the same body. Copies like this drift apart, and a new engine test would just paste it again.

I'll move the helper into a shared header under tests/engines and include it from each test. I'll keep the signature and behaviour the same, including the early-finished check, so no call site needs to change. The header definition has to be inline, or kept local to each translation unit, so that linking several tests together does not clash. I'll leave the QEventLoop and QFutureWatcher includes in place for now, since other code in these files may still use them; that needs a look. Other test files that define the same helper probably should switch to the shared header too. A useful test is one that checks both paths: a future that is already finished when passed in, and one that finishes later.